Sending gain words to the chips is too slow for the drag path. Every transfer makes roughly a hundred port accesses, most of them in the bit-shifting loop. Each one pays for repeated lookups and indirection that do no useful work. The aim is to make each port access in a transfer as cheap as possible. Behaviour must stay the same: the same bytes reach the same port, in the same order. The transfer must also not allocate on the heap.

Right now shiftGainWords clocks out two 16-bit words, which is 96 writes per transfer. For each bit it goes through writeData. It also reads globals_.bitMask[kDataBit], bitMaskInv[kDataBit], bitMask[kClockBit] and bitMaskInv[kClockBit] from the globals every time. Each port write is an opaque call, so the compiler cannot keep the port base or the masks in registers across it. It has to reload them after every call. I want to read the base and the four masks into locals once, before the loops. Then I call port_.write(base, uint8_t(v)) directly instead of going through writeData. The per-bit test against globals_.bitMask[i] stays, because i changes on every bit.

This only pays off together with making SelectedPort's read and write inline, and the class final. The guard then becomes a single unsigned subtract and compare. The simulated view should skip the pacer when it is unpaced. That lets the loop collapse to a few instructions per access. I am assuming writeData is just a write to portBase; I should confirm it does nothing else, or the direct call would change behaviour. The cast of v to a byte has to match whatever writeData did. A benchmark should show that sendGainWords allocates nothing, and it should report the time per access. The existing tests should confirm that the chips still receive the same gain registers.